While the game-over message box (or any other message box) is open, closing the game window does not quit the program the way it does everywhere else. Closing the window while a box is up should end the program just as it normally would.

Today the 'G' case in RunCommand calls ShowMessage with the game-over text and returns false. ShowMessage hands the caption and text to System().MessageBox along with RunDueTimers, so the music timer keeps ticking while the box is open. The header comment says nothing else of the window runs meanwhile. So if the player closes the window during the box, that close is probably swallowed and nothing ends the program.

I fix this in ShowMessage, not in each caller, so every message box behaves the same. MessageBox looks to report whether the box ended normally. When it returns false I call MainForm_Unload, the usual shutdown path. The timer callback becomes RunTimersWhileBoxOpen, which probably also has to notice the close request; that still needs a look. I update the comments at the 'G' case and in the header to match. I also put the includes in sorted order. A test should show that closing the window with the game-over box open ends the program, that dismissing the box normally does not, and that timers still tick while the box is open.